When a model output file's last line has no trailing newline and the instruction file asks for one or more line advances at that line, the read position moves past the end of the text. Instructions that follow then work from a position that is not inside the output. Advancing past the last line should simply stop at the end of the text, so later items such as a fixed-column read still behave predictably.

In slm_read_instructions, line_end returns n when no newline follows, and the next_line case sets pos to line_end(pos) + 1 whenever pos < n. On an unterminated last line that gives n + 1. The line-count loop uses the same line_end(pos) + 1 step, so it can overshoot too. Later steps then get a position beyond the string. The fixed case works out its line start with rfind('\n', pos - 1) + 1 and depends on npos + 1 wrapping to 0 when no earlier newline exists. That is correct only by accident of unsigned arithmetic. Other cases probably take substrings or search from pos and still need a look to see how they treat a position past n. The cleanest repair is one helper, next_line, which clamps the start of the following line to n. I use it in both the next_line case and the line-count loop instead of patching each one. In the fixed case I test for npos explicitly.

A test should use output "5\n6" with no trailing newline and more blank instruction lines than the output has line ends, followed by a fixed read [q2]1:3. It should check that q1 still reads 5 and that the run does not fail.